Each sap flow table keeps the mean of its two sensors' corrected heat-pulse and sap velocities as stored members that every calculation fills in, even though only the charts that show the average ever read them. This adds memory and work for a result that is usually never drawn. The mean should be worked out only when a chart asks for it, and the plot tests should still set up tables whose average curve appears in the legends.

Right now KlvWuTable::calculate() runs integrateRings() and then calls calculateAverageVector twice. One call fills averageHeatPulseVelocity from the rings' corrected values and the other fills averageSapVelocity from sapVelocity(). It then copies the times from one into the other, since both share one time vector. The only readers are drawRawChart and addPeriodCurvesOf, and both are behind showRawMean. So I plan to turn the two members into const functions that build a KlvWuBaseData on demand. They share one private averageOf helper that takes a function pointer picking which values to average. Keeping it in one place avoids a second copy of the logic that stands in for an absent ring with an empty series.

I also have to change the callers. The widget reads the mean into a local variable. The class tests call averageHeatPulseVelocity(), and the plot tests can no longer append values straight into averageSapVelocity. Those tests now need a real inner series: addInnerSeries() followed by calculateFrom with one time and a velocity of 3.0, so that the average comes out of the sensor data. An inner series would normally also draw its own raw curve. In legendsNameEachTree I therefore turn off showRawInner so the legend still shows only the mean per tree. The tests should confirm that the legends still name each tree and that the charts still get their height.